The benchmark suite times how long simulation steps take, but nothing measures how quickly a long step call gives up once it is asked to stop. A destroy sent while a huge step chunk is running has to wait for that. I want a benchmark that starts a step covering as many steps as a u32 allows, lets it run for about a second, then asks it to stop and reports how long that takes and how many steps finished. It should run at a couple of swatch sizes.

The existing benchmarks build a YarnSim with build(swatch_of_size(n)) and time construction, stepping, and detection, each in milliseconds with real time. None of them covers cancellation. Yet sim.step accepts a stop token and returns steps_completed, so a caller can interrupt a long call. What a destroy has to wait for is the gap between request_stop and step actually returning, and that gap is probably set by how often the step loop checks the token. I want that gap measured directly. I will set total_steps very high, at 4000000000, so the run cannot end by itself within the one-second window and the stop request is always what ends it.

The plan is to run sim.step(UINT32_MAX, token) on a worker thread, sleep for one second, take a Clock timestamp, call request_stop, join the worker, and record ms_since(t0) as stop_ms. I will also record steps_run, which shows the work was real. This uses a plain std::thread together with std::stop_source and not std::jthread, so the timing covers exactly the stop and the join. It needs the chrono, stop_token, and thread headers. I will register it at 1000 and 10000, with one iteration each, since every iteration costs at least a second. The counter is the value that matters here, because the per-iteration time is dominated by the sleep.